The device simulator's usage text lists its own options in a hand-aligned string and the faults through a separate formatter. The two can drift apart, and fault help cannot span several lines. Both lists should share one layout, with multi-line help indented to the help column.

Today FaultUsage builds each fault's line itself. It takes two spaces, the name, and the value if there is one, pads that to column 23 or one space past its end (whichever is larger), then appends Help. A '\n' inside Help would start an unindented line. The program's own options sit in a fixed Usage string aligned by hand, and that string wraps its longer entries onto lines padded with spaces. I am moving those options into a table the parser reads as well, so the usage text has to be generated from that table too. That needs a per-option formatter that both lists can call. It goes in the header so the other file can reach it.

I am pulling the padding logic into OptionUsage(name, value, help). It splits help at each '\n', puts the first piece after the padded left part, and indents every later piece by helpColumn spaces. Every piece ends with a newline. It needs <cstring> for strchr and strlen, and that include still needs checking. Tests should pin down three things. A flag with no value keeps its old alignment. A name longer than the column still gets one space before its help. Multi-line help produces continuation lines indented exactly 23 spaces, with no trailing blank line.